If two contract types have codes that differ only by trailing spaces, for example "T2" and "T2 ", the contract summary window does not handle the second one well. The summary should keep one node per trimmed code: the first type wins, the duplicate is left out, and no message box appears.

The summary window frm合同汇总统计 builds one tree node per contract type, looked up by code through typeNode, and groups them under their category, here "收款合同". Codes are probably trimmed before they are used as keys. A second type whose code is "T2 " then collides with the existing "T2". Right now that likely produces a second child under the category, or replaces the first type's label, or trips an error path that pops a message box. I want the first type to stay and the later duplicate to be dropped quietly. Dedupe on the trimmed code when the nodes are built. Treating it as a data error does not fit, because it only annoys the user.

The test adds type("T2 ", "物业服务合同又", "收款合同"). It unloads the registry, clears the box double, and reopens the window. It then checks three things: the category still has exactly one child, TT2 still reads "T2 物业服务合同", and no boxes were shown. The expected child count of 1 assumes the fixture puts only T2 under 收款合同, which I need to confirm.